The source no longer matches the project's formatter settings. Tables are wrapped at the old width. The closing-namespace comment lacks the spacing the formatter wants. Related test and layout files show the same drift. Running the formatter over the tree produces a noisy churn of changes, and that noise buries real edits in review. Bring the code back in line with the formatter's output, with no change in behaviour.

Here the constexpr RecordFlagBits table spreads its sixteen TFlagBit entries over rows of three, with one entry left over on its own line. The closing "// namespace" comment sits one space after the brace. The formatter now packs four entries per row, aligned in columns, and puts three spaces before a trailing comment. The other files drift the same way. Long lines wrap at a wider limit, binary operators stay at the end of a line, empty class bodies become "{ }", and short if statements break their body onto its own line. I take the configured formatter's output as it is rather than hand-tune any of it, so the tree stays stable under repeated runs.

The table's entries and their order must stay identical. The index of each entry is the record bit, so a reordered entry would quietly remap flags. I run the whole formatter over the tree, not just this file. The existing NoteRecordFlags and duration tests should still pass unchanged. That confirms the rewrap moved no values.